Kalvor goes on silently in two situations where it should stop. If a transmitter loop's vertices lie far enough out, for example x = 1e300, which is finite and read as given, the loop's area overflows, and so would its field. A unit inversion that reuses a forward run's factor file also accepts a damaged file: a record numbered for a transmitter the run does not have, or for one whose turn has already passed. Either case should end the run with a clear message that names the loop, or the file and the record. No output model should be written, and no file may hold NaN or Infinity.

In the precount step, the code logs each loop's area when ITX is below 2. It walks L from 1 up to NTXG, bounded by the size of TXAREA, and writes "Tx Loop #" with the area for each loop. Nothing checks that value. A loop with two vertices at 1e300 gets an overflowed area that goes straight into the log. Its field would then carry the overflow into the results, where the station-level check stops the run before the model is written. I want the run to stop at this loop, where the overflow first shows.

So the area check goes inside that loop, before the log line. If std::isfinite fails on TXAREA(L), I call stop_run with a message built by freeLine: "**** ERROR: the area of Tx loop", the loop number, " is not finite." Loops before the bad one still get their area logged. The run stops before the bad area is written and before any output model is produced. I prefer this to catching the overflow later in the field computation. By then the cause is hidden and the station-level check would name the wrong thing. The area is the first value that goes non-finite, and the loop number is what the user needs to fix the input.

The factor file is the second gap. A unit inversion that starts from a forward run's output model reuses that run's .DMF file. Each record begins with a transmitter number in a twelve-wide field. The reader presumably takes whatever number it finds. A number above the run's transmitter count, or zero, points at no transmitter. A number that goes backwards, such as a last record numbered 1 after the records for 5, refers to a transmitter whose turn has passed. Both should be treated as damage. The run should stop with " **** Cannot read file: " plus the file name, then a freeLine naming the record counted from 1, then the usual STOP line. The reader still needs a look to see where it tracks the current transmitter. A file that is whole must still be reused exactly as before.

The edge cases follow from this. Zero counts as out of range, just like a number above NTXG. A record that repeats the current transmitter is still valid, because two hybrid cells per transmitter means consecutive records share a number. Only a decrease counts as a passed turn. For the loop area, the existing bounds on L stay as they are.

The tests drive the built program on altered copies of the example. For the loop, I replace "5050.000    4950.000" in line10_MOM.XYZ with "1e300    1e300" and seed forward_out.mod with an old model. I expect exit status 1 and the three-line stop tail in both the console and the .LOG. The log must still contain the area line for loop 2, and the old model file must be unchanged.

For the factor file, a forward run with five transmitters produces a 13-line .DMF. Record 13 should start with 5 and record 8 with 3. I check that reusing it succeeds with a positive first RMS. Then I damage record 13 to read 1, and record 8 to read 9 and then 0. Each damaged case must fail with the exact file-and-record tail. After restoring the file, the rerun must match the first RMS and last line of the clean reuse. Every run must leave no file holding a non-finite value. The header comment gets a sentence on both new stops, and the test pulls in the free-form writer to build the expected record line.